On smooth, slowly varying images, each 8x8 square's mean is coded on its own. Neighbouring means are strongly correlated, so bits are wasted. Smooth areas should be able to carry their squares' means more compactly in a new format version. Decoding and re-encoding must still give the same bytes, and older versions must refuse to write such files.

Today the residual keeps one mean level per square as the index-0 coefficient. It codes that level against a forecast from already decoded neighbours, using the plane's `meanTaps`, which version 7 can carry. On a gentle swell, nearby means drift smoothly. A cosine spectrum over a 4x4 block of squares would pack them into a few low-frequency levels. So version 8 gains per-block flags and block spectra in the residual, and the mean grid writer and reader interleave them with the per-square means. I prefer a per-block choice over a plane-wide switch, because busy ground can keep its own means. Planes that do not tile into blocks of means have no spectral blocks.

The test I am writing needs a smooth sin·cos image at 128x128 that is encoded at step 30. It should check four things. At least one block must come out spectral. Luma PSNR must stay above 45. Writing the file again must reproduce the exact bytes. After the header version is set to 7, writing must throw std::logic_error. The docs for writeResidual also have to say versions 4 to 8.